A broken settings file currently kills the program. If the INI file has a malformed line, or more sections or entries than the settings table holds, loading calls the fatal error path and the game quits at start-up. The file only positions windows, so this is far too severe. The fault should still be logged and shown on stderr, and reading should stop there. Values read before the fault should stay, everything else should keep its default, and the program should go on running.

Today vx_ini_load reports an illegal line through vx_error, and ini_store does the same when the section or entry table is full. vx_error destroys the main window, and startup checks window_alive right after loading, so any flaw in the file ends the run. The old test confirmed this by expecting vxi_quit_posted() to be 1. The two full-table paths matter beyond loading, though. When the program itself stores a value and the table overflows, that stays a real error. So I can't simply downgrade ini_store. I'll add a module-level `loading` flag, set only while the file is read. The full-table paths then call a new vxi_report_error, which logs "Error: " and writes to stderr like vx_error but leaves the window open. They destroy the window only when not loading. The illegal-line path in the new ini_read calls vxi_report_error and returns -1.

Since this touches where the file lives, I'm also moving vxi_ini_path out of the ini code into a locations module alongside the log path. Startup then no longer needs its window_alive check after vx_ini_load.

The test should capture stderr and load "[WINDOW]\nLEFT=7\n[CONSOLE\nSHOW=1\n". It should expect -1 and exactly "Error: Illegal Line 3 in <path>\n" on stderr. It should check that no quit was posted, that WINDOW/LEFT reads 7, and that CONSOLE/SHOW and WINDOW/SHOW fall back to their defaults. A second case loads a file with sections A through E, which should exceed the section table. It should log the over-limit message, post no quit, and keep D's K=1 readable. The over-long-line case stays. The reopen() between cases can probably go, because nothing is quitting anymore.